Several source lines run past the column limit the project's formatter enforces, so running the formatter rewrites files that nobody meant to touch and buries real edits in noise. Examples are the first argument line of the raw JSON passed to LoadCatalogText in the unit dialog army-pair test, and the packed cases table in that same test. These lines should be rewrapped to the width the formatter expects, with no change in behaviour. The tests must still cover the same cases and the seeds must keep the same contents.

The unit dialog test `ArmyOfAnotherPairInTheTypeSlotIsNoTypeOfTheUnit` opens its raw-string catalog on the same line as the `LoadCatalogText(CatalogKind::kArmy,` call, so that line runs long. Its `cases` array also packs several initializers onto each row, and at least one of those rows is over the limit. The other catalog tests, the seed generator and the catalog loader have the same kind of overlong lines. This is only a formatting pass, so I am letting the formatter's own choices decide each break rather than hand-tuning them.

For the test, I move the raw string to its own argument line and give each case its own line. That is the shape the formatter settles on once a braced list no longer fits in packed columns. There is one edge case. The continuation lines inside the raw string are part of the JSON text. I leave their indentation alone, because changing it would alter the string literal. Re-indenting it is harmless to the parser, since it is whitespace between array elements, but leaving it is the smaller edit. The cases keep their values and their order.

The other files get the same treatment: long calls and argument lists break after a comma, and long `for` bodies move onto their own line. The check is that the formatter leaves these files unchanged once rewrapped and that every test passes exactly as before. Nothing new needs pinning down.